The fuzz harness for zetcorrInit's calibration blob runs a four-frequency, two-phase use case, so every input allocates working images for four frequencies. That makes each run heavier than it needs to be. The harness should still drive parsing of every record kind, phase FPPN included, but allocate images for a single frequency only, so fuzzing gets through more inputs.

Right now the harness fills fModFreqMHZ with four frequencies (99.6, 80, 60, 20) and sets eUsecaseID to CORR_USECASE_ID_FF. Each fuzz input then makes zetcorrInit set up per-frequency working images four times, even though the fuzzed part is only the calibration blob. The extra allocation slows execution and probably uses more memory, while adding no parsing coverage. The reason for the multi-frequency setup was to get every record kind loaded. The header comment credits the four-frequency, two-phase use case as a whole with bringing in phase FPPN, so I keep two phases to still reach that path.

I plan to switch to CORR_USECASE_ID_SF and set only fModFreqMHZ[0] = 99.6f, which should line up with a calibrated 100 MHz. The zero-initialized remaining entries need a check to confirm the SF path ignores them. I also need to check that SF still goes through every record parser rather than skipping records for frequencies it does not use. If it skips them, coverage drops. The header comment has to be updated to match. Coverage of the record parsers from a corpus should stay the same after the switch.